Several test files each define their own small helper for reading a whole file into a string or a byte vector. The same goes for finding the bundle directory from QV_BUNDLE_DIR. These copies are written slightly differently in each file. The window tests also call XSync directly, so every one of them has to include X11 after everything else, because Xlib defines macros that clash with names in other headers. I want one shared way to read files and find the bundle, and one shared way to flush the X display. Test files should then stop carrying copies and stop depending on X11's include order.

At the moment this test file defines its own readFile, which opens an ifstream and builds a string from istreambuf_iterator. Three tests use it to load the text dumps and the sent mail that qax leaves in its output folder. The explorer and layout tests each have their own readFile, written two different ways: one with a stringstream and rdbuf, one with iterators. The engine resource tests each carry a bundleDir reading QV_BUNDLE_DIR with "bundle" as the fallback, plus a binary readBytes. None of these differ in any way that matters. They are just copies that can drift apart.

I'll move them into test support. The string and byte readers go in a new support/FileContents.h, and each caller writes testsupport::readFile or testsupport::readBytes. The engine tests also pick up support/TempHome.h and call testsupport::bundleDir from the testsupport namespace. I still need to check that the fallback and env var stay the same there. I'd rather qualify the calls than add a using-declaration, so a leftover local definition can't quietly shadow the shared one. Each file's queriesFile and delaDir stay local, since they are specific to that file.

readFile must keep reading in text mode, the way the copies here do. The golden dumps are compared byte-for-byte with EXPECT_EQ, and the mail test's regex allows an optional \r before the newline, so the function should return exactly the bytes on disk. readBytes keeps std::ios::binary for the .fst2, .bin and .inp images and the UTF-16 files. One behaviour I'm keeping on purpose: a missing file reads as empty rather than throwing. The qax tests then fail on a find() with the text shown, and the explorer test fails on EXPECT_EQ against an empty golden.

The second part is the XSync calls. This file, the scenario test, the window test and the speech popup test all cast nativeDisplay() to Display* and call XSync with False. Apart from the window test, that is the only reason they need Xlib visible, and it's why each carries the comment that XvfbSupport.h must come last. I'll wrap that call as uitest::syncDisplay, taking the opaque native display pointer. Then XvfbSupport.h probably doesn't need to pull in Xlib for its callers, and the ordering comment here and in the scenario test can go. XvfbSupport.h stays where it is at the bottom of the includes; I'm only dropping the comment. The window test still uses Xlib directly for other things, so it includes X11/Xlib.h itself, placed last with the comment moved onto that line. It also gains fcntl.h, which it probably got from somewhere through Xlib before. Any other test using X types or macros will need a look once the header stops exposing them.

The fstream, iterator and sstream includes in these files might now be unused, but the explorer and layout tests still write goldens with std::ofstream, so I'll leave includes alone unless the build says otherwise.

No new test is needed for behaviour. What has to keep holding is already covered: the qax scenario dumps still contain the expected conversion strings, the mail still matches its Subject line, the goldens still compare equal, the engine resources still load, and the window captures still match the headless frames after the sync. If syncDisplay didn't actually flush, those screen comparisons would go flaky.